In the restore dialog, pressing Return or Enter while a button has keyboard focus does nothing useful. No button is the default, so that Return in the lists applies nothing. Return on a focused button should press that button, just as Space does, for keyboard users.

RestoreDialog has no default button, which is deliberate: pressing Return while a list has focus must not trigger an action. The side effect is that Return on a focused QPushButton doesn't press it either. Only Space does. QDialog's own key handling probably deals with Return through default or autoDefault buttons, and those are not in play here. Making the buttons autoDefault would likely bring back the behaviour we are avoiding in the lists, so I'd rather override keyPressEvent on the dialog instead.

For Qt::Key_Return and Qt::Key_Enter, I check whether focusWidget() is a QPushButton and whether it is enabled. If both hold, I call click() and consume the event. Every other case falls through to QDialog::keyPressEvent, so Escape and reject() keep working. The check on isEnabled matters because some buttons are disabled while a run is in progress. The source file also needs the QKeyEvent include. A test should show that Return on a focused, enabled button clicks it, that Return in a list does nothing, and that a disabled button stays unpressed.